Names with characters outside Windows-1252, such as "Łódź" or "Nguyễn", are accepted for departments, positions, employees and memberships. They are then quietly saved with '?' in place of those characters, so the user loses data without being told. The program should refuse such text before anything changes and name the offending characters. A second problem: when one window changes departments, positions, employees or default shifts, other open windows that show the same master data keep showing stale values. They should update on their own.

Today clsEmployeeInfo takes whatever QString a window hands it and pushes it through TextToField or key() into fixed-width records. The code-page layer writes any character it cannot hold as '?'. AddDepartment, JobInfoAdd, AddEmployee, DeptEmployeeSetAll, AddEmployeeToDept, JobEmpAvalReplace and ShiftSaveAll all take text this way. None of them complains, so "Łódź" is stored as a mangled name, and the user only finds out later, if at all. The class is also a plain class with no way to tell anyone it changed. Each window reads the data once and has no cue to refresh.

For the refusal I want one rule in the master data, not just in the windows. I add RequireEncodable at the start of each operation that takes text. In AddEmployee it goes right after requireWritable and before any numbering or record is allocated. Placement matters. DeptEmployeeSetAll and JobEmpAvalReplace first remove the employee's existing rows with removeAllMovingLast and only then encode the new names. A check inside TextToField or encode would fire halfway through and leave memory half-changed and unwritten. So the check runs up front, on the joined list, in one call, and the thrown exception can name every offending character at once. Input validators on the line edits are useful too, but text reaches these operations by other paths, so the data layer has to hold the line itself.

For staying in step, I make clsEmployeeInfo a QObject with four signals: departmentsChanged, positionsChanged, employeesChanged and shiftsChanged. Each signal is emitted at the end of an operation. A FileError thrown by a write, or an UnencodableText thrown by the check, skips the emit, so listeners hear only about changes that happened. In AddEmployee the emit goes after the try/catch that rethrows. DeleteDepartment emits both departmentsChanged and shiftsChanged, because it also drops that department's default shifts. AddDepartment only changes memory, but it still emits, since windows show the in-memory data. JobDelete can also drop memberships; I announce it as a position change, and employee views will probably want to listen to that too.

There are some edge cases. ShiftSaveAll checks only the department argument. Whether the text inside the DefaultShift records can hold unencodable characters still needs a look. Turning the class into a QObject makes it non-copyable, so any place that copies or moves it by value has to be checked. Tests seem to hold it through a pointer. Operations I leave unchecked, such as DeleteEmployeeFromDept and JobEmpAvalAdd, need a quick review to confirm they cannot store new text.

Other places have to change as well. The header needs the QObject base, Q_OBJECT and the signal declarations. CodePage needs the exception type with a userText that names the characters, plus Unencodable and RequireEncodable. The helper that runs an action and shows file errors must also catch the new refusal and show it as a warning. Otherwise the exception escapes to the event loop. The windows then connect to the signals and reload.

The test should try each kind of input: a department, a position, an employee name and a membership list containing Polish or Vietnamese letters. It should assert that each attempt throws and that the message names exactly those characters. It should also check that no departmentsChanged or employeesChanged signal fired, that no department, position or membership exists, that the employee count is unchanged, and that the employee file on disk is byte-for-byte the same as before.